Two of the throughput reports leave out numbers that are needed to read them. Sixteen reports the combined frame rate of all lines measured together against the wire limit, but not what each line reaches when measured alone. Restart reports which frames came back but not how long they took to arrive. Both reports should print these numbers so a reader can judge the verdicts without digging further.

In Sixteen I already have an `alone` array holding each line's rate when measured alone. I use it only for the `worst` ratio, so the summary line shows the combined rate, `total`, and the wire limit, but no per-line baseline. I want to average `alone` over `n` and print it in frames per second and as a fraction of `kWireLimit`. Printing it just before the received-frames line lets the two be compared directly. A line whose alone rate is zero adds zero to the sum, which pulls the average down, and that is honest. The `Verdict` stays as it is; this is output only.

In Restart the report shows the range of `seqs`, the distinct count and the estimate of frames taken while away, but no elapsed time. `Frames` carries `stamps`, so I can take the span as the back minus the front. With fewer than two stamps I report zero, to avoid reading an empty vector. I assume the stamps are in order and in seconds, which probably deserves a check. Neither the `lost` computation nor the verdict changes. A test only needs to confirm that both printouts appear with sensible values and that the verdicts are unchanged.